The test sources are formatted by hand and follow no single style. Access specifiers sit at different indents, case labels share a line with their returns, nested conditional expressions run together on one line, some lines are much longer than their neighbours, and include lists are out of order. Running the project's formatter over these files produces large unrelated changes, which hides real edits in review. I want the test files brought into the formatter's output so that a later formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

The layout of the grouping differential test and the other test files is mixed. `public:` and `private:` in classes such as TLiteralWalk, TLiteralOrder and TEngine start at column zero. SameUnderMode puts every case and its return on one line. MessageText and the root mapping in RandomCase chain conditional operators so that their branches do not line up. The data tables in RandomCase (Names, Dirs, Ignores, Types, Roots) are packed by hand. Some tests elsewhere have calls and string concatenations that run past the width the rest of the code keeps to. Three include blocks are not sorted: WorkingDirectory.h comes before TwinseekApplication.h in one file and after frmOptionDialog.h in another, and sys/stat.h sits between memory and mutex.

None of this is a bug. The cost is that any pass of the formatter rewrites these regions, so a real change arrives mixed with whitespace noise. The fix is to apply the formatter's output and nothing else.

I run the formatter over the test files instead of adjusting the lines by hand. Hand edits would only approximate the tool and drift again. Taking its output once sets a baseline that later runs keep. So I accept its choices even where they look worse, such as Roots becoming one entry per line, the count_if expression ending in a lone `1;` line, and the `"b/" +` concatenation spread over several lines. Arguing with the tool case by case would defeat the purpose.

Tables are where a careless edit could change behaviour. RandomCase picks from Names, Dirs, Sizes, Times, Modes, Ignores, Types and Roots by index from a seeded mt19937, so the order and count of every entry has to stay the same. Otherwise the random cases change and any case someone has noted can no longer be reproduced. The entries must also stay byte for byte the same. This matters most for the non-UTF-8 names with `\xe9` and `\xe8`, and for the decomposed `re\xcc\x81sume\xcc\x81.txt`. The comment saying the last three names are not UTF-8 has to stay at the end of Names. String literals that the formatter splits across lines only move; their text and the order of concatenation stay the same. This covers the expected configuration text in the CLI test and the QByteArray rows in the main window test.

Sorting includes is the one step that can, in principle, change meaning. If a header relied on something an earlier include pulled in, moving it could break the build. The headers involved (WorkingDirectory.h, TwinseekApplication.h, frmOptionDialog.h, sys/stat.h) are probably self-contained, but I still need to confirm this with a full build of every test target. In the main window test, `private slots:` gets the same indent as the other access specifiers; moc should still parse it, and the build will confirm that too.

For verification, every test target should build and pass with the same results as before. The two differential tests in particular, RandomTreesGroupAsTheLiteralAlgorithm and LargeScansGroupAsTheLiteralAlgorithm, should still see the same generated cases from the same seeds. After that, running the formatter again over the touched files should change nothing. That check is what holds the result in place; the behaviour the tests cover is deliberately left as it is.